The connection loop does more work per connection than it needs to. Every accepted connection gets a tracked entry and a head deadline, even though its request has usually arrived in full by the time it is accepted. A connection that had to be watched also costs an extra unregister call on the loop thread when its request completes. I want a request that is already complete on accept to go straight to the workers with no bookkeeping, and a watched connection to leave the loop cheaply. Answers handed back afterwards must still be written whole, including for requests that arrived after the connect.

Right now `accept` builds a `Connection` for every socket it takes. It stamps `accepted`, sets the head deadline, puts the connection in `connections`, and then calls `receive`. `receive` reads in a loop. On EAGAIN it registers the socket level-triggered for EPOLLIN, once. When the request completes it issues `EPOLL_CTL_DEL` if the socket was watched, moves the client out, erases the entry and submits. So the common case of a request that is already there still pays for an allocation, a map insert and a deadline that is thrown away at once. A request that straggles in pays an extra `epoll_ctl` on hand-off.

My plan is to pull the read loop out into a `readInput(client, reader)` that only reports an outcome. It returns 0 for a complete request and `RequestReader::needMore` on EAGAIN. It returns a new `peerGone` for a socket error or an EOF before any byte, and otherwise the refusing status, which includes `RequestReader::cutOff(false)` for EOF in the middle of a request. The 100-continue send stays inside that loop: it fires on the first chunk that completes the head when the reader expects it. `peerGone` is -2 in the header. I still need to check that no `RequestReader` status can equal it.

`accept` then reads straight into a stack `RequestReader` and the client. A complete request goes to a small `hand` helper, which marks `requestComplete` and submits, closing the socket if the workers refuse it. `peerGone` just closes the socket. Only a needMore or refusal status creates a `Connection`. `Connection` therefore has to take the reader by value instead of `maxBodySize`, and `takeHandedBack` builds a fresh `RequestReader(settings.maxBodySize, false)` for it. Because the head may already have been read on accept, the first deadline is `requestTimeoutMs` when `headRead()` holds and `headTimeoutMs` otherwise, both counted from `accepted`. A refusal goes to `answer` right away.

Instead of keeping a level-triggered registration and deleting it on hand-off, I register with EPOLLIN | EPOLLONESHOT and re-arm after every needMore in `receive`. An event disarms the registration, so a connection passed to a worker no longer wakes the loop and needs no DEL. In `receive` I move the client out, set the socket to -1, and call `close(connection)` to drop the entry without closing the descriptor. I should confirm that `close` behaves that way with a -1 socket. I should also confirm that `watch` handles re-arming an existing registration, probably with MOD when `watched` is already set.

The cost is that the disarmed registration stays in the epoll set while the worker holds the socket. When the worker hands the connection back, `takeHandedBack`'s `EPOLL_CTL_ADD` then fails with EEXIST, which would drop the connection before anything is written. So on EEXIST it has to fall back to `EPOLL_CTL_MOD` with EPOLLOUT and skip the connection only if that fails too. A socket accepted with its request already complete was never registered, so plain ADD still succeeds for it.

The test has to cover both paths into `takeHandedBack`. The existing large-answer test only covers a request sent together with the connect. I'll run it twice on a single worker: once sending immediately, and once sleeping briefly after connecting so the loop watches the socket first. Both times it should expect a 200 and the full `largeAnswerBytes` body. The second run is what catches the EEXIST case. Without the fallback that connection would never receive its answer.